The tracker emulator always accepts settings writes. That means I cannot exercise the configurator's handling of a device that refuses a write, whether the write comes as a settings frame or as the APN text command. I want a command-line switch, `--reject-writes`, that makes the emulator reject every settings write while reads keep working. It takes no value, it is independent of `--quiet`, and it should appear in the usage text. The option tests should cover its default, parsing, misspellings and help listing.

The option parser works from a table of known long options, each marked as taking a value or not. Flags like `quiet` and `no-register` set a field on `EmulatorOptions` when matched by name. The new switch fits that pattern: a flag with no value and a `rejectWrites` field defaulting to false. I prefer this to some fault fraction like `--drop`, because a write that is always refused is deterministic, and tests of the tool's error path need exactly that. The parsing only sets the field. Acting on it belongs to the responder, which `main` configures after parsing. The banner now prints every settings record, so the model has to be built before the banner; the responder is built there with it.

Because it has no value, the flag has to refuse `--reject-writes=1`, the same way `--pieces=yes` is refused. A near-miss like `--reject-write` has to be refused as an unknown option rather than taken as a prefix match. Both belong in the bad-values list. The good-values check should also confirm that the flag leaves `quiet` alone. The help text now says `--quiet` does not touch standard output, so the two must stay separate.

In the option tests I want four things. The defaults case asserts `rejectWrites` is false when no arguments are given. The good-values table accepts `--reject-writes` on its own. The bad-values table holds the two refused spellings. And the usage check confirms `--reject-writes` appears in `UsageText`, so the help cannot quietly drift from the parser. The end-to-end behaviour, meaning rejection frames and record lines over a real pseudo-terminal, is for the separate program test.